When a database statement fails for a passing reason, the command-line tool always reports that the database stayed busy because another user held it past the wait. That is wrong for a deadlock, or for a statement the server cancelled, and it never says which position was hit. The message should name what actually happened and what to do next, and it should say the same as the window does.

Today falloDeBase only checks whether the exception is an ErrorOcupado. If it is, it prints one fixed sentence about the database staying busy past its wait. ErrorOcupado now carries a CondicionPasajera (EsperaAgotada, Interbloqueo, Cancelada), and avisoDeCondicion builds the two sentences, what happened and what to do, from that condition and a position. The window already uses it. I want the CLI to call the same helper rather than keep its own wording, so the two front ends cannot drift apart. When the exception is an ErrorOcupado, I take its condicion() and print "telquin: " followed by queOcurrio, queHacer, kNadaGuardado and the driver message. Any other error keeps the "Falló la base de datos." text.

The position comes from ejecutarLinea. For the lote command I pass an empty string, because a batch has no single position and the helper words that case for the batch's changes. For the other commands I pass argumentos.value(1), which is empty when no argument was given, so that case falls back the same way.

A test should run each condition through the CLI and check the wording and the kFalloDeBase exit status. It should also check that a session ended by the server still reports a plain database failure, since fallar never raises ErrorOcupado when the connection is lost.